The `sharing` initializer in `ReadWholeFile` does not match the project's formatter style: the conditional is broken after the `=`, not laid out the way the formatter emits it. Reformat it so format checks pass and formatter runs stop producing diffs, without changing behavior.

Right now `ReadWholeFile` computes `sharing` with the whole conditional pushed onto a continuation line after `const DWORD sharing =`. The `?` branch follows `request.shareWithWriters` on the same line, and the `:` branch sits under the `?`. The result is the same either way. With `shareWithWriters` set, the file opens with read, write and delete sharing, and otherwise read sharing only. Only the layout is off. It is probably not what the formatter produces for this line length, so any touch of the file or a format check flags it.

I'll keep `request.shareWithWriters` on the same line as the declaration and put the `?` and `:` branches on their own lines, indented under it. That is the shape the formatter seems to prefer. I won't rewrite this as an if/else or a helper, because that would be more than a formatting fix. The `CreateFileW` call and the error handling stay untouched. No test is needed beyond the formatter check passing, since the values passed to `CreateFileW` are the same.